When a write reads back different from what was sent, the general transfer-failure wording gives a "not kept" message without the backup of the radio's memory, so callers must route around it to name the backup. Any failure path should produce the complete message, naming that backup.

Today `Wording::transferFailed` handles `Kind::NotKept` by calling `notKept` with an empty path, because it has no way to know the backup. `RadioWork` works around this: it keeps its own `backup_` and, when `failure.mismatch` is set, calls `notKept` directly instead of `transferFailed`. So the right message depends on the caller knowing to branch. Since `WriteProgress` already describes how far a write got, I will carry the backup path there. `keepRadioBackup` then sets `progress_.backup`, and `transferFailed` passes it to `notKept`. That lets `RadioWork::onFailed` always call `transferFailed`, drop `backup_`, and stop clearing it in `begin`. With no caller needing them, `notKept` and `howFarWritten` can become private.

Joining two texts on separate lines is also written three times: `lines`, `withNote` in `Commands`, and an inline empty check. `lines` adds a trailing newline when the second text is empty. I will share one `joinLines` that skips whichever side is empty. Tests should check that a NotKept failure names the backup through `transferFailed`, and that `joinLines` handles an empty text on either side and on both.